If the program is killed while store 2 or 3 is the current store, the next start treats whatever the working files hold as store 1. Those files actually carry the other store's latest edits. Store 1 could end up with the wrong data, or the other store's edits could be lost. After a kill, the next start should file the working data into the store it belongs to, open store 1 as usual, and tell the user in one plain message what happened. Temporaries left by an interrupted write should not stay around. A read-only start must still show store 1 correctly.

Today `loadWorkingStore` checks the switch marker paths and the working file paths for readability. It then finishes an interrupted switch if `interruptedSwitch` reports one, and loads the day, yobimem, member, time, opt and teabua files into `store`. It never asks which store those working files belong to. A clean close leaves store 1 there, but a kill after a completed switch to store 2 or 3 leaves that store's edits in them. The start then presents them as store 1, and the next switch would file them under store 1. I read the per-store marker through `workingStore(dataDir)`. Its files for stores 2 up to `kStoreCount` join the unreadability check, so that a marker the program cannot read is fatal rather than silently taken as store 1.

When the held store is not 1 and the folder is writable, I reuse `switchStore(dataDir, held, 1, store)` and do not write new filing code. That path already files the working set and loads store 1, and it reports fatal errors and messages the same way as everywhere else. If it cannot switch, I leave the held store current and set `result.recoveredStore` so the caller knows, and nothing is lost. Read-only is the awkward case, because nothing may be written. There I read store 1's file the way the switch would. An unreadable file is fatal through `unreadableNotice`. A missing file gives `newStoreLike(store)`. A short file still loads but adds a caution. In both modes the notice names the store with a full-width digit, and `optionsLoaded` is set because store 1's options came with it. Before any of this, on a writable folder, I run `finishFileGroup` and then `removeStrayTemporaries`. The order matters: a group a kill interrupted must be finished before its temporaries could be mistaken for strays.

The existing kill-at-every-step test needs updating. It must now accept the new message together with store 1 being open. It must check that the working files match the marker (`workingStore` is 2 only when store 2 stayed open) and that store 2's file is whole. A new fixture should save three distinct stores, fork a child that switches to store k and edits, kill it at each step, and check both the filed data and what opens.